The window range test does two jobs: it checks the pure table of ranges picked by flight state, then drives the stored auto-range through a user snapshot. That second part is redundant with the dedicated auto-range test and ties a table test to global state. The table test should stand alone.

Right now RangeIsClampedSelectedAndPickedByFlightState loops over rows and checks gf_autoRangeNm for each combination of onGround, nearPark and altitudeFt. After the loop it builds a UserSnapshot at 31000 ft, stores it with gf_storeUserSnapshot, calls gf_autoRange, and expects RANGE.value() and g_rangeNm both to be 65. That tail exercises snapshot storage, the range parameter and the atomic together, so it is not a check of how the range is picked. It also leaves RANGE and g_rangeNm changed for whatever fixture teardown follows.

I am dropping that tail and keeping the table as the whole test. The stateful path probably belongs in AutoRangeStoresTheManualRangeAndRestoresIt, which runs right after. I still need to confirm that test sets a snapshot, calls gf_autoRange, and checks both RANGE and g_rangeNm. If it does not, I will move the 65 nm expectations there rather than lose them.